When `talvesk collect` saves to a disk that fills up partway through, the result is unclear and untested. The wanted behaviour: every picture that no longer fits fails with the reason "磁盘空间不足", while pictures saved before it stay whole on disk. Nothing half-written is left behind. The next item is still collected and saved as far as space allows. Both item folders are printed, and the run ends with status 1 instead of crashing. This should hold with `--jobs 2`, where downloads overlap, because that is where a wrong ending is most likely to go unnoticed.

Today the collect run builds a `DownloadCommand` and calls `start` on the collected set. If `isRunning` is still true afterwards, it waits through `Waits` for the `finished` signal, and then reads `result()`. The main form works the same way: it connects to `finished` and then calls `start`. So the end of a download is spread across four places: start, a running check, a signal and a result getter. Every caller has to put them together in the right order.

A full disk with two jobs is the case I expect to break this. Failures then come close together, one transfer may still be writing while another fails, and the command's end can fire from inside its own callbacks. At that point, objects the caller touches next may already be torn down. A read of freed memory like that often goes unnoticed, because the old bytes are still there. That is why the new test runs the program with the sanitizer's `free_fill_byte` and `max_free_fill_size`, and with `MALLOC_PERTURB_`, so that freed memory is overwritten, including inside libraries the sanitizers do not instrument. I can only say the lifetime problem is likely here, not that it is proven.

Rather than patch the signal-and-`Waits` sequence again, I want `DownloadCommand` to take the event loop and offer a single `run(set)` that can be awaited and yields the `DownloadResult`. The collect path then does `co_await download.run(...)` and passes the value to `downloadStatus`. The main form uses `QCoro::connect` on the same task, and its test uses a `started` helper from `support/TaskResult.h` and waits until a value exists. With one awaitable, the result is handed over once, at one point, and no caller can read it early or after teardown. Keeping `isRunning`/`finished` as well would leave the old sequence available and invite its reuse.

For the new end-to-end test, I mount a small tmpfs ("size=640k") and skip the test if mounting is not allowed. Every main, colour and description picture of both sample items is padded with 60000 bytes and delayed by 30 ms, so transfers overlap under `--jobs 2` and the space runs out partway. The test checks several things: the run finishes without crashing, the exit code is 1, stderr contains ",原因:磁盘空间不足", and stdout lists both item folders in order. At least one file must exist, which proves the disk was not full from the start. Every file must match a picture name and be byte-for-byte one of the served bodies, so a truncated file left after the write failed is caught.

The edge cases to watch are a file whose write fails halfway, which must not stay behind, and the second item, which must still be collected after the first one hit the limit. The status must also come out as 1 rather than some other failure code. I still need to check that the truncated-file cleanup exists in the save path, and that nothing else relies on `start`, `isRunning` or `finished`.